The board is now drawn by its own child widget inside the view, and that widget takes the mouse and keyboard input. The main-frame tests still send their clicks, key presses and drags to the view as a whole, and they work out click points from board geometry helpers. Events sent that way no longer reach the board, so these tests stop checking that legal targets are offered, that moves are made by clicks and keys, or that a flipped board takes a drag. The tests should drive the board widget directly and keep checking the same behaviour.

These tests post every input event to the view itself. `offersTheRulesLegalTargets` clicks `SquareCentre(from)` on the view and clears the selection with a click at `QPoint(0, 0)`. `movesByClicksAndByKeys` clicks e2 and e4, then sends a sequence of key clicks to the view. `flippedBoardSurvivesARestartAndTakesMoves` drags between `View().CellRect(...)` centres. All of this assumes the view paints the board and handles its input. Now the board lives in a child widget that `View().Board()` returns. Qt delivers a synthetic event to whatever widget it is sent to, so the board never sees these events and the test assertions become meaningless.

Adding forwarding in the view to the board just to keep the tests working would hide the widget split and test a path that real users never take. It is better to send events where the real events arrive. I will send the remaining `Click`, `keyClick` and `DragBetween` calls to `View().Board()`. The square clicks go through a `ClickSquare(View(), square)` helper, which probably lives in the shared game driver. That way the tests no longer need to know whether a centre point is in view or board coordinates, and the `view/boardgeometry.h` include can give way to `view/boardwidget.h`, which these tests need for the `Board()` type.

I need to be careful with coordinates. The drag still takes its points from `View().CellRect(...)` but delivers them to the board widget. That only works if `CellRect` reports positions the board widget understands, either board-local or equal because the board sits at the view's origin. The new board-area rectangle in the layout constants starts at (0, 0), which suggests the board widget's area begins at its own origin, but I still need to check what `CellRect` returns now. The same question applies to the deselect click at `QPoint(0, 0)`. It has to land on the board's margin, not on a square, or the loop in `offersTheRulesLegalTargets` would select a new piece instead of clearing the old selection.

The keyboard sequence raises a focus question. `keyClick` sends straight to the widget, so it does not depend on which widget has focus. Still, the first Return is expected to show the cursor on e2. The board widget itself has to handle that, because the view no longer does. The other program that poses a drag for screenshots sends `SendMouse` to the view as well. It needs the same retargeting to `view.Board()` and the `boardwidget.h` include.

The tests should keep pinning down the same behaviour. Every legal target is offered for each square, the check mark and the g7 targets behave the same, clicks and keys play e2e4 and e7e5 for a total of two moves, and on a flipped board e2 is drawn above e7 and a drag still records e2e4. If one of these fails after the retargeting, the most likely cause is a coordinate mismatch between `CellRect` and the board widget, not a rules problem.